The main window always opens maximised, whatever size and position the user gave it the last time the program ran. It should open where the user left it, at the same place and size, or maximised if it was maximised then. The first time, it should still fill the screen. That way people who like a smaller window do not have to resize it on every start.

Today Desktop::show either minimises the window or calls showMaximized, and the close handler only shuts the app down. So I keep the window's place in the settings store under a new main-window key when it closes, as a small text record of x, y, width, height and a maximised flag. I record the normal geometry when it is valid, so a maximised window still remembers the size it returns to. On the next start I read the record back. If the window was maximised, I set that rect first and then maximise it. I skip saving when the window is minimised or hidden, so a minimised start does not overwrite a good place.

Reading needs guards. The text may be malformed. The rect may be uselessly small. The screen it sat on may have been removed. For any of those I fall back to maximising. Tests should cover a round trip of the record, a rect lying off every screen, and the first start with nothing saved.